A located 3D block forgets where it is and how big it is. Its Location and Size are not saved when the block is streamed, so reloading loses them. Coordinates that differ from each point's own default should be saved and restored, and a reloaded block should store to the same bytes again.

Right now neither TVisualBlock nor TPointXYZFloat has a published-property table, so the streaming system skips Location and Size completely. SetBounds and SetPoint change the points at run time, but none of that reaches a stream. I plan to publish Location and Size on TVisualBlock as owned sub-objects with getters only, since the block creates and keeps the points. On TPointXYZFloat I will publish X, Y and Z, each with its IsXStored, IsYStored or IsZStored predicate, so only coordinates that differ from that point's default are written. Value sets all three at once. I make it readable but Never stored, because writing it would repeat X, Y and Z. Both class declarations also need ZEL_PUBLISHED_PROPS.

The test needs a concrete TPlacedBlock subclass. A fresh block must write no Location or Size at all. After SetPoint, only the changed coordinates should appear, and Location.Y, Size.X and Value must not. The test also expects Size.ZZero = True. That probably comes from a property published higher up the TPointBlock chain, which I still need to check. Reading the stream back must restore every coordinate, and storing again must give identical bytes.